Every window that sends a search request repeats the same step: skip the client-code tag when the code is empty, otherwise add it, and treat a bad code as a failure. The copies have already drifted apart. Windows should share one consistent behaviour, and tests should pin it down.

Each window wraps AddClientCodeToRequest in its own empty-code guard, and the failure handling differs. frmNameSearchResults calls finish(Exit::ConnectionLost). frmCaseDetails turns a failed tag into an empty line, which then trips its line.isEmpty() check. DoTabSearch also tags only when it is a names request. I want one helper that takes the request and the code. With no code it returns the request unchanged, because an empty code would otherwise produce an empty tag. With a valid code it returns the tagged line, and with an invalid code it returns nullopt. Callers keep their own failure path, and DoTabSearch can pass an empty QString when names is false.

The tests should cover three cases. With an empty code, a request padded with spaces comes back exactly as given. A code like "4711" is inserted as the CAC tag before the trailing separator. A code containing "~" yields no value. That leaves the name-search and case-detail callers switched over. Other callers of AddClientCodeToRequest probably need the same treatment.